The batch list in the window shows its column headers ("File", "State", "Saved as"), the initial "Waiting" state of each row, and the screen-reader description ("…, converted to …") as fixed English text. Translators cannot reach these strings, so a localized build still shows English there. All user-visible text in the list should be translatable, and it should match what the rest of the window shows once translated.

BatchListModel builds the fixed text it shows with QStringLiteral. That covers the three headers in headerData, the accessible description in data, and the placeholder state that setBatch fills each row with before the presenter reports anything. None of these pass through the translation system. The presenter is also moving its row states to tr() in the "Presenter" context. If the model keeps a hardcoded English "Waiting", a translated window would start every row in English and then switch to the translated presenter text as files change. So the headers and the description become tr() calls in the model's own context.

The seed "Waiting" is different. I want it to be the same translation the presenter's row() gives for FileState::Waiting, not a second entry that could drift. So I call QCoreApplication::translate with the "Presenter" context and the same source text, and include QCoreApplication for that. Another option is asking the presenter for each row's state up front. That probably needs a presenter to exist before rows are filled, and the seed is set even when none is passed, so a direct lookup is simpler.

A test should check that the seeded state equals Presenter::row's text for a waiting file, under both an empty translator and an installed one. It should also check that the headers still read "File", "State" and "Saved as" with no translator installed.